On a desktop with a fractional display scale (for example 125% or 150%), the board's image controls do not show their pictures pixel for pixel. The toolkit scales them, so the background and chalk layers and the capture window come out blurred. Pointer positions are reported in scaled units, so strokes land on the wrong picture pixels. The pictures should be shown 1:1 in the screen's real pixels, whatever the scale. Clicks and drags should map to the exact picture pixel under the pointer. The board's screen coordinates should stay matched to the screen's physical pixels.

Today TImage paints each dirty rectangle of the event region with drawImage at the same coordinates in the widget. The widget's coordinates are scaled logical pixels. The painter therefore applies the device pixel ratio and resamples the picture. With auto-size on, setPicture resizes the widget to the picture's size in logical units, so at a 1.5 scale the widget covers 2.25 times the picture's physical area. Mouse handlers pass e->position().toPoint(), which is also logical and rounded. The capture window's CaptureImage has the same three problems.

The fix is to stop fighting the scale inside the painter. In a new helper, paintPhysical, I take the painter's device transform and find the physical pixel the widget's corner lands on, rounded. I then set the world transform to the inverse so drawing happens in device pixels, and draw the source rectangle at that base plus an offset. This is better than drawing a pre-scaled image, which would still resample. It is also better than changing the whole application's scaling policy, which would shrink every other control. The corner may lie between physical pixels. That is why I take the device transform rather than multiplying by the ratio, and why physicalCover widens the region by one pixel on each side.

A widget can only sit on logical pixels, but the board wants the picture's top-left pixel at a chosen physical pixel. moveToDevice records that point, and fitToPicture sets the geometry to the scaled rectangle that covers the picture's physical pixels. The geometry is made relative to the parent by subtracting the parent's position in the window. pictureOffset is the gap, in physical pixels, between that wanted spot and the widget's rounded corner. Painting and repaint scheduling go through it. When the control was never placed on the device, fitToPicture keeps the old auto-size behaviour, dividing by the ratio and rounding up. Dirty rectangles from changed() and the preview come in picture pixels. They now go through updatePicture, which converts them to a padded scaled cover before calling update.

In paintEvent, each region rectangle becomes physical pixels and is clipped to the picture. In the keyed branch, the loop now skips empty parts before composeLayers, since clipping can empty a rectangle. The preview line is drawn in the same unscaled frame, translated to the picture's origin. I drop the old intersects test, because previewBounds is in picture pixels and the event rect is not. For pointer input I use the global position minus the window's global origin, converted with physicalPoint, then subtract devicePos.

Other places need the same treatment. CaptureImage should paint through paintPhysical and size Image1 with toScaledCover. Its pointer mapping should prefer the platform's exact physical pointer position when that agrees with the rounded one. The full-screen form should use a screen rect in window units, and its toolbar needs laying out again at the new size. The header comment and the pointer-event contract should say the pictures and positions are physical.

Tests should check several things at a fractional ratio. toScaledCover and physicalCover should cover every physical pixel of a rectangle. paintPhysical should copy pixels unchanged when drawn into a QImage with a device pixel ratio. A click at a known physical pixel should map back to that picture pixel. With a ratio of 1, the output should match the old behaviour exactly.